Printing a saved work straight from the works folder leaves out parts of its objects. For example, a shape's gradation fill, which the raster pass burns into the page, is missing. The printed page should match what the user sees when the work is opened, with every object's fills present.

ComposeSavedWork copies the work's object records into a folder. It then hands ObjectSlotsIn(folder) to ComposePage along with the stored page. When a work is opened, its objects get rendered, and that leaves companion bitmaps beside the records. These are the bitmap fills the raster pass burns into the page. A freshly copied folder has only the records and none of those bitmaps. So the raster pass probably has nothing to burn in, and gradation or pattern fills drop out. Rather than teach ComposePage to render on demand, I'll do what opening does. For each slot I read the record, call RenderObjectPicture, and save any companion with SaveBmp to CompanionBitmapPath(folder, n). I work out the slot list once and reuse it for ComposePage. An unreadable record or a picture with no companion is skipped, not treated as an error.

The tests need real records now, not placeholder text. The print test's saved work should hold a decorated text, a gradation shape and a plain text. A test should check that the shape's gradation shows up in the composed page. ComposedPage's pageCopy becoming a shared_ptr may need callers adjusted; that still needs a look.